When a PGN import builds the book, each position's statistics keep only result counts, the expected score and evaluations. There is no record of how strong the players who reached it were, and none of how recent the games were. We want each position in the book to carry the average Elo of the side that made the move, taken over the games whose tags give one, and the latest year any game gave. This lets the statistics shown beside the book say whether a line is current and played by strong players.

Today `PgnStatistics` holds result counts, value sums, the summed expected score and a search depth. `RecordGame` takes only the key, the result and the `MoverExpectation`, so a game's mover Elo and year are dropped. I'll add three fields to `PgnStatistics`: an int64 `eloSum`, an int32 `eloCount` and a uint16 `latestYear`. Elo is stored as a sum and a count rather than an average, so merging stays exact and a game without an Elo tag doesn't drag the mean down. The year is a maximum, because a sum of years means nothing. I'll bundle the per-game inputs into a small `GameEvidence` (mover Elo, year, 0 when unknown). `RecordGame` gets it as a defaulted parameter so existing callers still compile, and an `AddEvidence` helper applies it to full statistics.

Several other parts of the code must follow. `AddStatistics` has to merge the new fields: sum the Elo, add the counts with `AddCounts`, take the max of the years. The packed single-game record has to carry the evidence or else fall back to full statistics, and `Unpack` must restore it. `AddEvaluation` must not pack onto a record that already holds evidence. The year needs clamping to 65535, and a non-positive Elo is skipped. Tests should check a round trip through the packed and unpacked forms, merging, and a game with unknown Elo or year.